When root runs the RV5 client with a script agent, the agent's start still searches root's PATH as it was handed over. If a folder belonging to the mail user stands first on that PATH, a wrapper that runs date by its name, or one whose first line is "#!/usr/bin/env sh", runs the mail user's own date or sh as root. Whatever root starts should search only root's folders. The mail user's programs must never run as root, the agent's PATH must not name that folder, and the RV5 password update must still complete through either kind of wrapper.

Today the root script agent tests cover only the interpreter path: a wrapper started through its descriptor, and a wrapper whose interpreter is missing. Nothing checks what PATH the agent inherits. Root's environment reaches the child unchanged, so a name lookup inside the wrapper, or env's lookup of "sh", can land in a folder the mail user owns and can change. The fix for the start itself probably lives in the spawn code. The other tests point at a root-only search path and at children that keep only the folders of root's PATH that no user but root may change. This file's job is the end-to-end proof through the real client.

I want the test to recreate the situation exactly. Using the fixture's scratch area, I make a folder, fill it with recording programs named date and sh, and hand it to the mail user with lchown. Each one records who ran it, then runs the system's program of that name. I put the folder first on PATH through extraEnvironment. I could instead check the PATH string alone, but that would not show that env's own lookup of sh is covered. The recording programs prove that nothing of the mail user's actually ran.

The test has two rows, both with the same body. The body writes $PATH to a marker, runs date by name, and then execs kyvrv5c. One row uses "#!/bin/sh" and the other "#!/usr/bin/env sh". For each row I clear the ran marker first, so the second row cannot inherit the first row's record. If wrapper() fails fatally I stop. Then "updaterv5pwd pw1 pw1 pw1" must reach line 260. The ran file must read empty. The recorded PATH must be non-empty, so the wrapper really ran, and must not contain the mail user's folder.

Edge cases come next. If the mail user cannot be ensured, the test skips rather than fails. If ran is never written, fileText probably returns empty, and that is the passing state. The empty-PATH check guards against a wrapper that never ran and so vacuously passes. The new header for the recording programs has to be included here, and it is shared with the spawn, plug-in and switcher tests.